The comments at the top of several test cases have grown into two- and three-line explanations. They restate in prose what the test body already shows. Reading the suite is slow because each case opens with a long paragraph. Each test's lead comment should shrink to one short line that still states the behaviour being pinned. Assertions and test behaviour stay exactly as they are.

In this file, three cases start with two-line comments. AScoredBlockVanishesCellByCellOnItsSchedule explains that a starter arms only its block's timers, that each timer paints its slot's cell empty, and that the ninth timer ends the clearing and searches again. TheFirstCompleteCandidateInTableOrderIsTheOneScored explains that the search takes the first complete block of the ordered list, or redraws the board when none is complete. HeldClick, WaitsForTheEndOfEveryClearingAndOnlyTheFirstIsKept explains that a held click is placed when the last clearing of the chain ends, using the piece current then, and starts its own count of searches. The test names already carry much of this, and the bodies carry the rest. So I will keep only the core claim in each comment: cells are painted empty on schedule and the ninth timer ends the clearing; only the first complete block in table order is scored, otherwise the board is redrawn; a held click is placed when the last clearing ends, with the then-current piece.

I am rewriting the comments rather than deleting them, because the scheduling and ordering rules are not obvious from the data tables alone. Each new comment must still be true of its test body. Nothing executable changes, so no new test is needed. The suite should build and pass exactly as before. The same trimming is being applied to the data-file checks and the About window tests, so the style stays uniform across the suites.